Several accessors document preconditions only in comments; RasterSurface::Pixel says 0 <= x < Width() and 0 <= y < Height(). An out-of-range call reads past the pixel buffer without any warning. Debug builds should catch such calls at the point of misuse, while release builds stay as fast as they are now.

Today Pixel(x, y) returns pixels_[Index(x, y)] with no check. The in-range condition is written in the comment above it, but nothing enforces it. A caller that passes a negative coordinate or one at Width() or Height() reads the wrong pixel or reads past the end of the vector. That kind of fault is quiet, and it may not show up until much later, for example in a test comparing rendered output. Other places in the project carry the same kind of documented-only precondition, such as the version range of VersionInfo and the count limit of CodewordStream::SetCount, so I want the same treatment there.

I'll add a plain assert of the documented bounds and include <cassert>. I'm not using pixels_.at(), because that would check only the flat index. A bad x could still land inside the buffer on a different row. at() would also cost something in release builds. Pixels() stays unchecked. A debug test should pin down that Pixel at (Width(), 0) or at (0, -1) aborts, and that corner pixels such as (Width()-1, Height()-1) still return normally.